Loading a saved prepared report trusts the colour data in the file. When a style's or draw op's fill colour carries a spec byte that matches no known colour spec, Qt stores it in its enum anyway, and the first use of that colour is undefined behaviour. A corrupt or hand-edited report file should be rejected cleanly on load, in both the current body format and the older V2 page format, rather than misbehaving later.

Today readBody reads each style's fill with a plain `in >> s.fill` chained after align, opaque and penWidth, and readV2 does the same for `op.fill`. The align and kind bytes are range-checked after reading, and stream status is checked, but the colour is taken as-is. Qt's QColor operator>> reads its spec byte directly into the QColor::Spec enum without validating it, so a bad byte gives a colour whose spec matches no enumerator. The stream status stays Ok, so nothing we check catches it, and the damage shows up wherever the colour is later used.

I can't validate after the fact through QColor's public API in a way I trust, because its behaviour is already undefined once the spec is wrong. So I peek first. I remember the device position, read the spec as a qint8, and reject anything below QColor::Invalid or above QColor::ExtendedRgb. Then I seek back and let Qt read the whole colour normally. This keeps the on-disk format and Qt's own parsing of the rest of the colour. It also matches Qt writing the spec as a qint8, which is why the byte is signed. A failed seek also counts as failure. This relies on the stream having a seekable device, which probably holds for the file or buffer these reports come from, but I should confirm that. The helper sits beside readFont, which already follows the same pattern.

In readBody a failure returns false. In readV2 it throws EInvalidOperation, matching the existing error paths there. A test should write a report, patch a fill's spec byte to an out-of-range value, and check that loading fails in both formats. It should also check that valid colours, including an invalid QColor, still round-trip.